The test helper for building "rich" PDFs (bookmarks, named destinations, links, a form, page labels) is a large, rigid API. It has a dedicated struct per feature plus a set of readers. Every new catalog or page feature a test needs means growing that structure, and it can only produce the shapes it already knows. I want a smaller, general way for a test to put arbitrary extra objects into a generated PDF and attach entries to the catalog or to individual pages. That way new merge and split cases can be written without first extending the helper.

Today the helper header declares `writeRichPdf(path, RichPdfOptions)`. `RichPdfOptions` wraps the base `TestPdfOptions` and adds typed lists: `TestBookmark` with its six target kinds and nested kids, `TestLink`, `TestPageLabel`, a map of named destinations with an `oldStyleDests` switch, and a `formText` that implies a fixed form layout of text field, check box and radio group. Alongside it sit readers such as `readBookmarks`, `readLinks`, `readNamedDestinations`, `readFormFields`, `readFieldPages` and `readPageLabels`. Four of these return pages named by their text. This rich section also reopens the namespace for no reason right after closing it.

The need comes from that rigidity. Each feature is a hand-built encoding, so the helper covers only the cases someone anticipated. A test that wants an unusual structure cannot express it: a destination with an odd array, a bookmark pointing somewhere strange, an annotation type the structs don't model. The form is a single fixed arrangement.

I could keep adding fields and enum values, since that is the pattern the code invites. But it keeps the writer and the readers growing in lockstep and still never reaches the malformed or unusual inputs the engine must cope with. Instead I'll let the test write PDF syntax directly, with a little notation. "#n" names a new object n, and "@k" names page k. Each line is either "#n <object>" or "root <dictionary>" / "@k <dictionary>". A dictionary followed by " stream <data>" becomes a stream. Root and page lines have their entries merged into the catalog or the page. The new `writeRichPdf` takes the base `TestPdfOptions` and this extras string, and the rich declarations collapse into one namespace block. Dropping the readers from this header means whatever consumes them needs a look. Tests may read results through the engine or qpdf instead, and every current caller of the old struct form must be rewritten.

The edge cases are in the merging. When the catalog or a page already has an array, such as a page's `/Annots`, the new entries must extend it rather than replace it. Page numbering for "@k" should stay consistent with how the other helpers count pages. References to "#n" objects inside other lines must resolve, including forward references. Stream data needs a correct length.

Tests of the helper should pin down a few things. The written file passes `qpdfCheckClean`. A "root" entry shows up in the catalog. An "@k" entry lands on the right page. An existing array is extended, not overwritten. A "#n" object with "stream" becomes a real stream. Nearby tests are also being tidied to build `TestPdfOptions` with brace initialisers, which shortens setup, and one of them loses a repeated merge check.